When a background task in the progress window fails, the error handling is inconsistent and fragile. An operating-system fault gets an error box with no owner, while other errors are parented to whatever form is active. The work folders are only removed after the user dismisses the box. If the box itself cannot be shown, the process does not end cleanly. Buffered output is lost at exit. Separately, a tiny first progress fraction can yield a huge or NaN time estimate that turns into garbage text. Every task failure should be reported the same way, with cleanup first, and the estimate should always read sensibly.

Right now StartTask nests two try blocks. The inner one catches vcl::EExternal, shows its message through ShowTaskError with a null owner and exits. It also rethrows any other vcl::Exception as VCLException. The outer one swallows CanceledException and handles std::exception by showing the text owned by FindActiveForm(). Both error paths then go through ExitAfterTaskError, which deletes the registered work directories and calls g_exit or EndProcess. So the folders only go once the modal box returns. If presenting the box throws, the folders stay and the exit never happens. EndProcess uses std::_Exit, which does not flush stdio, so anything a task printed can be lost.

I want one path for every failure. The task body runs inside zelutil::RunInInnerHandler, which probably takes over translating OS faults and VCL exceptions into ordinary exceptions. That should let the special EExternal branch and the rethrow go, but I need to check that it really does both. Then the single std::exception handler deletes the work directories first. It shows the box through ShowMessageBoxForActiveForm, wrapped in a catch-all so a failing box cannot stop the exit, and then calls g_exit or EndProcess. I could keep ShowTaskError and only move the deletion. But the active-form lookup now belongs to the shared dialog code: TZELForm::RegisterGlobalFixes installs FindActiveForm as the lookup. Using that keeps owner selection in one place. The caption also comes from GetProductDisplayName() rather than a string held in this file, and the window title uses the same call. EndProcess becomes fflush(nullptr) followed by _exit, which needs <cstdio> and <unistd.h> instead of <cstdlib>.

In TimeRemainingText, a very small first fraction makes the estimate explode, and a NaN can come through. Casting those to int is undefined. So I treat NaN as 0 and clamp everything else to between 0 and 1e9 seconds before splitting it into hours, minutes and seconds. That cap still fits an int after dividing by 3600, and it still reads as a long wait instead of collapsing to zero.

Edge cases: the catch-all around the box has to stay narrow, so it only covers showing the box and not the exit itself. CanceledException must still end quietly without deleting anything. An exit hook set through g_exit must still receive code 0.

Tests should pin several things. The box caption is "VLD Model Conversion Utility", the icon is Error, and the owner's class is TProgressForm, meaning the progress form itself was found as active. The work folder is gone, and the exit codes are exactly {0}. The direct EExternal case no longer fits this test, since that translation now belongs to the inner handler. The time text should read "About 277777 hours and 46 minutes remaining" for 1e300 and "About 0 seconds remaining" for NaN.